Screen rectangles store a width and height, so every consumer keeps recomputing right and bottom edges when clipping monitors or tiling wallpaper, which is error-prone. The rectangle should hold its four edges, as Windows does, and the desktop-picture size must still be computed correctly.

`DesktopPictureBytes` currently reads `screen.width` and `screen.height`. It rejects either one if it is not positive or is above `kMaxSide`. It then pads the 3-byte-per-pixel row to a multiple of 4 and adds `kDesktopPictureBitsOffset`. Once the rectangle stores left, top, right and bottom, this function has to derive the size from the edges. I compute each difference in `std::int64_t` from a widened `right` or `bottom`. Subtracting two `int32` edges could overflow when a virtual screen has extreme coordinates, and that would defeat the `kMaxSide` guard. A `Width()` accessor is probably plain `int`, which is why I don't simply call it here. An inverted or empty rectangle still yields `nullopt`, and a side exactly equal to `kMaxSide` is still accepted.

The rest of the project has to follow. `FromRect` should copy the edges directly. `Intersection` should clamp the right and bottom edges instead of clamping sizes. Wallpaper placement needs a helper that builds a rectangle from a position and a size. The session form should use the accessors. Tests should check three things. A rectangle with a nonzero or negative origin must give the same byte count as one of the same size placed at the origin. The row padding must hold for odd widths. Edges that are inverted, zero-sized, over the limit, or span the full `int32` range must be rejected rather than wrapping around.